The unit panel lights up the sea-transport and amphibious-transport icons whenever the unit's own check allows it. That includes a port city with no sea-graph node, where loading actually fails. The icon should appear disabled there, with a hint explaining there is no sea node, so players aren't offered an order that cannot be carried out.

Today FillOrderIcons passes the result of unit.CanSeaTransport and unit.CanAmphibiousTransport straight to SetIcon. The unit-side check apparently knows nothing of the sea graph, so a port with no moorings looks valid. The load rule in rules/sea_transport.h already decides this through CheckLoadOntoShip and can give a refusal key. So I'll make the panel run the unit check first and then, only if it allows and the unit is a cJednostkaLadowa, ask the rule with the matching ship type (kUnitCargoShip or kUnitAmphibiousShip). If TransportRefusalKey returns a key, the icon is disabled and the hint becomes that text. I'm choosing this over copying sea-graph logic into the unit class so the panel and the actual load agree on a single rule. A small lambda keeps the two icons the same.

In the existing panel test, I'll first select the unit on a port with no sea node, with points and costs already set. I'll assert the icon is off and the hint is "transport_impossible_no_sea_node". Then I'll add the port node, reselect, and check that loading still works. The unit has to be fetched from the hex because it is now placed earlier.